The desktop plugin tests are slower and more brittle than they need to be. The GdkPixbuf registration test walks the whole list of installed loaders looking for one named "tlg", then insists that the file probe returns that exact object. Both the GdkPixbuf and Qt suites also spend many rounds flipping random bits in sample files. Those rounds only prove "picture or error" and say nothing about which byte mattered. I want lean plugin tests that check content recognition, name, MIME type and extension, and that keep the targeted damaged-file cases.

Today `RegistersTheFormat` calls `gdk_pixbuf_get_formats`, loops over every entry comparing names with `strcmp` to find "tlg", and checks its first MIME type and extension. It then writes `tiles-wrapped.tlg` under the name `picture.bin`, probes it with `gdk_pixbuf_get_file_info`, and asserts that the returned pointer equals the one found in the list. The size must come back as 120 by 84.

What matters to a user is the second half: a TLG file with a neutral name is recognised by its content, and the format it maps to carries the right name, MIME type and extension. The enumeration adds a dependency on how the loader list is built and on pointer identity between two separate lookups. That identity is probably stable in practice, but it is not the property I care about. So I fold everything into one test, which I'll call `RecognisesTheFormatByContent`. It takes the format that `gdk_pixbuf_get_file_info` returns and asserts it is non-null. It keeps the width and height checks. Then it reads the name, MIME types and extensions from that same format and expects "tlg", "image/x-tlg" and "tlg". The name from `gdk_pixbuf_format_get_name` is freed with `g_free`, and the two string arrays with `g_strfreev`, as before.

I considered keeping the lookup and only relaxing the pointer comparison. That would still walk every loader on the machine for no gain. Asking the probed format for its own name checks the same link between content and format more directly.

The random-damage loops go in both suites. `RandomDamageGivesAPictureOrAnError` runs 40 rounds per test file, three bit flips each, fed in random piece sizes. The Qt block in `DamagedFilesFailCleanly` runs 60 rounds over tlg5 and tlg6. Their assertions are weak. GdkPixbuf only compares width against the size-prepared event, or expects an error in `GDK_PIXBUF_ERROR`. Qt only compares image size with `reader.size()`, or expects an error other than `UnknownError`. When one of them trips, the failing byte is anonymous. Whether damaged-input robustness is covered at the decoder level still needs a look; the plugin suites are not the place for it. The targeted cases stay, including the PNG fed as "tlg" that must fail with `GDK_PIXBUF_ERROR_UNKNOWN_TYPE`, and the Qt `ExpectReadFails` cases for a zero-sized encode and a zip-like header.

With the loops gone, `std::mt19937` has no users in the Qt test, so `<random>` leaves its includes. The GdkPixbuf file probably includes `<random>` as well and should drop it if nothing else uses it. `std::strcmp` was only needed for the loader search, so I'll check whether `<cstring>` is still used there. I'll leave it in the Qt file, since that file's remaining code is out of scope here.

The tests should pin down a few things. A TLG file with an unrelated extension is identified by content. Its dimensions arrive without decoding the pixels. The identified format reports "tlg", "image/x-tlg" and "tlg". The deliberately damaged inputs keep failing with the specific error codes already asserted. Everything else in the suites is left as it is.